Several writers that turn packed record fields into JSON each rely on their own local helper that copies a field into a plain value, so nothing binds a reference to a misaligned member. The same workaround is repeated across files and has drifted into one-off definitions. I want one shared way to read packed fields into values, and the scattered local copies retired.

Right now the entry writer builds JSON for EXENTRY by passing each packed field (entryNumber, duration, durationPos, flags2, clef, and each note's displacement, raiseLower and noteID) through Copy, a tiny template that takes its argument by value and returns it. That keeps nlohmann's assignment from binding a reference into a packed struct. The idea is sound, but the helper is defined locally. The report tool carries its own copy with the comment that nothing may bind a reference to a packed field, and the other JSON writers probably rely on the same or similar definitions. The fix is to have every call site use the shared pdk::Unpacked from pdk/packed_value.h and to delete the local copies. I am not inventing yet another wrapper, because the pdk layer already owns ReadPacked and is the right place for this.

In this file the change is mechanical. HexNumber stays as it is for flags, and the nonzero guards on flags2 and clef and the noteCount and NX_MAX_NOTES bounds do not change. Files that lose their local Copy need the pdk header included. A test should check that the JSON output is byte-for-byte unchanged, with signed fields such as displacement and raiseLower keeping their sign and type.